A platform that doesn't implement the menu check mark compiles fine and silently shows no check, so toggles like Mirror Painting can get out of step with their menu item. Every platform should have to provide check marks, just as it must enable and disable items.

Today Platform declares checkMenuItem as an optional virtual with an empty default, placed among the optional extras after pathForDisplay. Of the two, only enableMenuItem is a required pure virtual. A backend that forgets checkMenuItem still builds, and the check mark quietly never appears. That matters now that mirrorPaintingCommand flips editor.mirrorPainting and relies on checkMenuItem to show the new state. I'm making checkMenuItem pure virtual with a short comment and moving it next to enableMenuItem, since the two belong together. In QtPlatform and FakePlatform I'm moving the existing overrides up beside enableMenuItem. Their behaviour is unchanged: Qt sets the QAction's checked state, and the fake notes "checkMenuItem" with on or off.

Any other Platform subclass probably needs a look, because it will stop compiling until it implements the method. A test on FakePlatform should check that the mirror painting command records checkMenuItem for ID_EDIT_MIRRORPAINTING, on the first time and off the second.